The console dialog machinery sits in the `platform` namespace next to genuine platform primitives. This hides which code is user-interface logic and which is OS abstraction. It should sit in the `ui` namespace, and every caller, including this headless host, should keep building and behaving exactly as before.

Right now `HeadlessDialogHost` takes a `platform::ScreenMetrics` in its constructor and keeps a copy in the `screen_` member. `GetSystemMetrics` answers from that copy. The screen metrics type is part of the console dialog layer, along with `DialogState`, `ControlState`, `ConsoleDialogHost` and `ConsoleTextExtent`. That layer is moving under `ui::`. Basic types such as `platform::Rect`, `platform::DialogTemplate`, `platform::DialogHost` and `platform::Painter` stay where they are.

In this header the work is a rename. Both the constructor parameter and the member switch to `ui::ScreenMetrics`. The base class `platform::DialogHost` stays unchanged. I considered a temporary `using` alias in `platform` so callers could be left alone, but that would keep the blurred boundary alive. So I'm updating the matching source file, the test fixtures, the status-line tests and the `CreateDialogHost` factory directly. Behaviour must not change. The existing status-line tests, with their 480×272 screen and fixed console cell width, and the console modal loop tests should pass with only their namespace qualifiers changed, and that is the real check.